The column, formula and alarm edit handlers in the main window read and write one process-wide variable list. Because of that, the tests cannot give each window its own table of variables. Every rig has to reset the shared list by hand before it runs, and state can leak from one test to the next. The edit handlers should work on the variable table owned by the window's core instead. Then each window, and each test rig, edits only its own variables, and a table name, unit, formula or alarm level typed in lands there.

Today the file-local helper `store` takes a row, a pointer to a `var_itm` member and the new text. It locks the global `varlist` through `with` and writes the field only when the row lies inside the table, so rows 255 and 256, which carry no variable, are left untouched. `on_column_edit_changed2` also checks the row against the global list before it emits `config_update(0)`. The formula and alarm handlers call `mark_unsaved(unsaved_varlist)` only when `store` reports that the row exists. The trouble is that every one of these paths goes through one shared table. A window, and a test rig, cannot own its variables.

The core now holds the variable table, so I pass `core.variables()` into `store` as an explicit parameter. The other option is to have `store` reach `core` itself, but `store` is a free function outside `MainWindow` and has no such access. A parameter keeps it independent of the window and lets it work on any table. The bounds check stays the same, so edits on rows outside the table still change nothing, emit no `config_update`, and mark nothing unsaved. The columns 2 and 3 mapping and the alarm0 to alarm3 mapping for columns 1 to 4 also carry over unchanged. The include also changes from `varlist.h` to `variable_table.h`.

The test rigs build their own `variable_table` with `default_column_count` and hand it to `sdi12_core`. They no longer reset a global, and the window tests read names through `rig.variables`. A test should check two things. First, that editing a name, unit, formula or alarm cell changes that window's table, and sets the unsaved mark or emits `config_update` as fitting. Second, that an edit on a row past the table's size leaves the table as it was and triggers neither.